When the head of the download queue has to wait for a server whose connection is still unopened or still busy, the scheduler hunts for other startable items by calling the per-host connection check once per queued item. With much larger queues and lookahead windows, that scan grows slow. It should stay cheap on long lists, so that items for already-open servers, or for other servers during an HTTP/2 handshake, still start promptly.

Right now HostConnections can only answer hasOpenConnection(host, nowMs) for one host at a time, and anyOpen tells whether any host has an idle connection or a stream to spare. startNext calls hasOpenConnection for every unpaused item it passes over. That means a hash lookup and a walk over idle_ for each item, and the window is about to grow to 2048. I want HostConnections to list, once per look, the hosts an item could begin on right now. Those are the under-way hosts that have a spare stream on their HTTP/2 connection, checked only when multiplexedUnderWay_ is above zero, plus the idle connections that are younger than kIdleMs.

Each entry carries a precomputed key, so the scheduler can compare plain numbers first and compare strings only when the keys match. keyOf is never 0, so 0 can mark an item whose key has not been computed yet. The function clears and fills a vector the caller owns, which lets startNext reuse its memory. A host may show up twice, once for a spare stream and once for an idle connection. That is harmless for an any-of match. A test should check that an item for an open host is still picked from deep in the queue.